The loader test fixture gives stage1 an empty navigation mesh file, so no test loads a level with a real navigation graph. I want stage1 to come with a small, valid mesh that yields a usable map, so tests can check that its nodes come through (a six-spoke fan gives seven nodes). The fixture's hand-built project home also repeats the shared render-path home setup. It should reuse that setup and add only its own extra procedure.

Today SetUp builds its home by hand: startup, shutdown and graphics procedures, a render path pointing at home:renderpath.xml, and the render path XML itself. That is the same thing datatree::MakeRenderPathHome produces, plus one extra proc, OnMapInput. If MakeRenderPathHome accepts a string of further procedures to append, the fixture can call it with "proc OnMapInput {} {}\n" and drop its copy. Both versions define the same procedures and write the same render path file, so behaviour should not change. The other call sites can leave the argument empty. SetUp writes data/nav/stage1.ovx2 as an empty string. An empty file probably cannot give a navigation graph, so stage1 never has a real map to check.

I'll write the file with meshfiles::Ovx2(navmeshes::Fan(6)) from the navmeshes helper, which the benchmark also uses. A fan of six triangles shares six spokes, and the builder seems to give the hub a node too, so tests can expect seven nodes. This gives the level loader tests a known count to pin down. Stage2 has no navigation row, so it should have no map and give a straight two-point path from start to end. A missing file should fail with the map's open error, and a mesh with no usable graph, such as a single quad, should still fail in NavigationMapStreamParser::Parse. I still need to check the other users of this fixture for anything that relied on stage1's nav file being empty.